A layer whose level, switch or crossfade weight is zero still renders every sample of every block and then gets multiplied away, wasting CPU. A muted layer should cost almost nothing yet stay exactly in step. Separately, the sample-file fuzz target runs slowly because tiny files can claim huge decoded lengths; fuzzing should be able to cap the accepted length.

Today Playback only moves forward through advanceStereo or getNextSample, so a layer the processor weights by zero still computes its samples. I want a Playback method that moves the heads on exactly as advanceStereo would, but without computing anything. It may do that only when the result is certain: no load in flight (loadState above zero means one is, and since only the audio thread starts loads, none can arrive meanwhile), a bounded sample, no gain or switchFade ramp running, and switchFade resting at 1. Otherwise it returns false and leaves everything untouched, so the caller renders as usual. It still has to apply a pending crossfade retime and keep heads[1] equal to heads[0] when they already coincide. If no load is in flight and the layer is not playing, it returns true without doing anything.

For fuzzing I'm adding a length limit that forwards to the loader, so the fuzz target can cap decoded lengths. A test should check that skipping and rendering leave the heads and gainValue in the same state.